The verse engine keeps all its text as UTF-16: the word list, the article, preposition and verb tables, and the verse text itself. Every front end then has to work in that encoding, though it would rather convert once at its own edge. The engine's text should be UTF-8 with CR LF line breaks, and the verses must read exactly as they do now. Composing a verse should also be able to append to any text the caller hands in, not only the state's own verse text. If composing fails partway, that text must still be left as it was.

Today ComposeVerse checks LastEntryIndex and draws nine different entries. It learns the genders that definite articles reveal, then builds a whole verse in a local std::u16string reserved to UsualVerseLength. It walks VerseFrame, where each FrameSlot has a lead, a case and a tail, and appends a drawn verb ending and VerseEnd. Only then does it append the finished verse to state.VerseText and store EntryGenders. Building the verse apart is what keeps the state untouched when something throws. The cost is one extra string and a copy for every verse.

The state now holds std::string throughout, so every literal in this file has to become a narrow one. That covers the frame leads, the end marker and the definite articles. ComposeVerse will also take the destination text as a parameter, and the distribution test passes state.VerseText to it. I could keep the local buffer and append it at the end. Instead I write straight into the caller's text: I record its size before the loop, and on any exception I resize back to that size and rethrow. Shrinking a string does not allocate, so the rollback can't fail itself. EntryGenders is still assigned only after the loop, so the old guarantee holds, and the reserve constant can go.

The Tail field is redundant. Every nonempty tail is followed directly by the next slot's lead, and the last slot's tail is empty because the verb ending comes next. So I fold " springt\r\n" into the lead of the "und" slot and " verschlingt,\r\n" into the lead of the "dann" slot. The byte sequence doesn't change: lead, article, blank, noun, then the next lead. The drawn-preposition slot keeps a null lead. One edge case needs care: when the article kind is none, the article is empty and the blank still goes in. That matches the old behaviour.

For gender learning, a flat array indexed by gender replaces the pairs of text and gender, and the index is cast back to Gender. That only works if Gender's enumerators run masculine, feminine, neuter from zero. The word table's columns ("der", "die", "das") suggest they do, but the enum still needs a look. The loop no longer returns early. Since the three strings are distinct, at most one can match, so the result is the same.

Elsewhere, the word tables, the parser, the header comment and the tests move to narrow strings as well. In the word tables, the none kind can become an explicit row of empty strings, which removes the special case. Each front end will need a UTF-8 conversion where it hands text to its toolkit. The "ü" in "über" is now two bytes, so any code that measures or indexes the verse should be checked for assumptions about character counts. The test that splits lines at blanks still works, because blanks and CR LF stay single bytes.

Tests should pin down three things. First, a verse composed from a fixed seed reads exactly as before, line breaks and blanks included. Second, composing onto a text that already has content only appends to it. Third, when a draw throws partway, for example through an out-of-range table access, the caller's text comes back at its prior length and EntryGenders is left unchanged. The distribution test should keep its article-kind shares and its check that the first and last table entries weigh less.